The child-process support only works on POSIX. It keeps a bare process id, kills with SIGKILL and reads pipes by int descriptor, so it cannot build or behave correctly on Windows. The rest of the platform layer is moving to native handles. Spawning, waiting on, killing and reading from child processes needs to work on Windows with the same guarantees and documented behaviour as on POSIX.

Today ChildProcess holds only a const pid_ plus a mutex and a reaped_ flag. wait() reaps and reports an exit code, or none when a signal ended the child. kill() sends SIGKILL unless the child is already reaped. read_some takes an int fd. On Windows a bare pid is not enough: the id can be reused once nothing holds the process open, and waiting and terminating both need a handle. So under _WIN32 I am adding a constructor that takes the pid together with the process handle in a UniqueFd, and a process_ member that keeps that handle. I keep the pid-only constructor for the POSIX path. Other headers now use NativeHandle for write_all and the log-file helpers, so read_some switches from int to NativeHandle too. That keeps pipe ends as native handles on Windows.

The comments need to state what differs. On Windows wait() always yields a code. kill() maps to TerminateProcess with exit code 1, still skipped once reaped_ is set, and failures are still ignored. spawn_child's Windows side and its callers probably need a look, so they pass the handle. A test should check that killing yields code 1 from wait(), and that kill after wait does nothing.